Every small redraw does more copying than it needs to, and it happens on every character printed and every message shown. After the form is recomposed inside a damaged rectangle, the composer copies that rectangle out into a second picture only so it can compare it with the saved "before" picture. It also allocates a new "before" picture on each call. On top of that, drawing at scale 1 still goes through the per-pixel scaling loop. I want these paths to give exactly the same pixels and changed rectangles as they do now, with less allocation and copying. This matters because small updates happen very often.

At the moment `changedRect` only compares two surfaces of the same size. So the composer has to paint the damaged area of `frame_` into a fresh `after` surface, compare it with `before`, and then shift the result by damage.x and damage.y. That copy exists only to make the sizes match. My plan is to add an overload that takes `before`, the full frame and an area, and compares the rows of `before` directly against the rows of the frame at that area. It reads each frame row at `(area.y + y) * frame.width() + area.x` and returns the rectangle already in frame coordinates. The two-surface version stays: when the sizes differ it still returns the whole of `after`, and otherwise it calls the new overload with area at 0,0. That way its behaviour and existing callers don't change. The composer can then keep `before_` as a member, reallocate it only when the damage size changes, and return `changedRect(before_, frame_, damage)` directly.

Edge cases for the overload. If `before` is not the area's size, or the area is not fully inside the frame, I return the area whole rather than reading outside the frame. I check "fully inside" by intersecting the area with the frame bounds and comparing the result to the area. Returning the area whole is a conservative answer that is never wrong.

In `drawScaled`, when s == 1 each target row is a plain memcpy of x1 - x0 pixels from the source. The source offset is (ty - v.y) * width + (x0 - v.x), because x0 and y0 are already clamped to the source and the target. Tests should cover scale 1 with the source hanging off the left and bottom edges, checking that the guard column stays untouched. They should also cover the new overload on a part of a larger frame: it must give the same rectangle shifted into frame pixels, and a part that reaches outside the frame must come back whole.